Several test files each keep their own private copies of small helpers: little-endian byte patchers, a test-data path builder, and the open-write-close steps for writing a file. The copies can drift apart. Tests should share one definition of each, so a fix or change only has to be made once.

In this test file, put16 and put32 take a QByteArray by value, write a little-endian value at the given offset with qToLittleEndian, and return the copy. Another test file defines the same two functions with identical bodies, in the other order. Other tests carry similar copies of a data-path helper and of the QFile open, write and close sequence. I plan to collect these into a shared TestFiles header. Here I delete the local put16 and put32 and pull in TestFiles::put16 and TestFiles::put32 with using declarations, so every call site keeps its current form. I keep get32 local, because only this file uses it as far as I know.

The shared versions must keep the same signatures and by-value semantics, returning a modified copy and leaving the caller's array alone. The existing tests that patch fixture bytes should then pass unchanged, and that serves as the check. The test build probably needs to list the new header, which still needs a look.